The main window's Read command and its disk directory command do nothing when chosen. Read should pull the physical floppy in drive A into the current disk image, and the directory command should open an analysis view of the current disk, so users can actually acquire and inspect disks.

Right now MainWindow::read() and MainWindow::openDiskDirectory() are empty bodies, so the menu entries do nothing. For reading, I plan to call readPhysicalDisk against drive "A:", the current disk, driver_ and the log. I hard-code "A:" rather than consulting whatever the drive list shows, because only drive A is offered for reading; a comment explains that. I wrap the call in an OperationScope on the log, matching how other long operations probably bracket their log output, so the read is grouped and closed even if it bails out early.

For the directory command I open a modal AnalysisWindow built from the current disk, the log and dialogs_, and exec it. Both need new includes for the analysis window and the physical reader. A test should check that read targets drive A into disks_.current, and that the analysis window receives the current disk.